When a card written in a run of several cards cannot be ejected, the tool only says "was not ejected: <reason>" and leaves it there. The user isn't told whether the card can still be pulled out, and the final summary doesn't mention the cards left in. On a system that can never eject, every card repeats the same bare failure. The run should say once that the written data is flushed and the card can be removed when nothing reads it. Later cards should give only the reason, the summary should count cards not ejected, and the run should fail, just as a single card's --eject does.

Today CardSession::writeCard asks m_drives.eject for every card. It tells m_arrivals only when the eject succeeds. CardOutcome::ejectLine reports a failure as "%1 was not ejected: %2" and gives no advice. summaryLine counts written and incomplete cards only. writeEach returns success whenever failed() is zero, so a run with cards stuck in the reader still exits OK. The single-card write path, by contrast, throws on a failed --eject. That mismatch is the real gap.

I'll add a counter, m_notEjected, exposed as notEjected(). Each card outcome gets a flag, ejectFailedBefore, set from whether the counter was already above zero before this failure. The first failed eject carries the full advice, that what was written is flushed and the card can be pulled out once nothing reads from it. Later failures say "was not ejected either" with the reason. I'm choosing a per-outcome flag over a session-wide "already advised" string so that ejectLine stays a pure function of the outcome. The count is of eject failures, whether or not the card was written completely, because an incomplete card is ejected too. summaryLine appends ", N not ejected" after the incomplete count, in both languages. writeEach must also treat notEjected() > 0 as a failed run. The --eject error text in the single-card command should carry the same advice so that the two paths read alike.

The existing test in CardSession has one card that won't eject. It now needs the longer first-failure text, a summary of "3 card(s) written, 1 incomplete, 1 not ejected." and notEjected() equal to 1. A new test should use a drive whose every eject fails with "Request not supported" across two cards. It should check that the first line carries the advice, that the second ends with "was not ejected either: Request not supported", and that the summary reads "2 card(s) written, 2 not ejected."